When a run is killed, it leaves files behind in the temporary folder, and nothing clears them up on later runs. Starting a batch should clear out what dead runs abandoned there. Separately, saving the ledger at the end of a batch happens on the calling thread. That file can be any length, and another process may be saving into the same folder at the same time, so the UI can stall. Both jobs should run off that thread. The batch must still report that it has started, then its notices, then that it is done, in that order.

Today start() only queues schedule() for the next event-loop turn. That way whoever started the batch sees it start before the first report. Nothing clears what killed runs abandoned in the temporary folder, which may hold many files. I want a helper from services/temporary_files.h, removeAbandonedTemporaryFolders(), to run first. Running it inline in start() would block the caller, so I hand it to m_pool. When it finishes, it queues schedule() back onto this object's thread with a queued invokeMethod. This keeps the promise that the first report never comes from inside start(), and the cleanup finishes before any new run creates its own temporary folder.

The end of schedule() has the same problem. When m_running reaches zero, it calls m_ledger->save() inline and then emits done. save() reads and writes a file of any length and may wait on another process, so I move that tail into a finish() method. With no ledger, finish() emits done directly. With a ledger, it runs save() on the pool, capturing the ledger pointer by value. It then queues a lambda back to this thread that emits each warning as notice and then done(m_token.isCancelled()). Notices therefore still come before done, and both signals are emitted on this thread.

One thing still needs a look: the pool tasks capture this, so the pool has to be waited on before the runner is destroyed. A test should check three things. Leftover temporary folders from a killed run are gone once a batch starts. A batch with a ledger reports its notices and then done. Nothing is emitted before start() returns.